The transcode run's data structures mix naming styles. Some members, such as run.job, ost.enc and ist.graph, use lowercase or snake_case, while the surrounding code uses capitalised member names. Bring the owned, non-FFmpeg-mirroring members to the project's capitalised style so the tables and streams read consistently. Behaviour must not change.

The stream records are being renamed. On TAVInputStream, dec, decoder, graph and decoded_frame become DecoderContext, Decoder, Graph and DecodedFrame. On TAVOutputStream, enc, encoder and encoder_open become EncoderContext, Encoder and EncoderOpen, and the same style is applied to logfile_name, stats_in and the bitstream filters. TTranscodeTables gets capitalised names too. ConfigureFilters still reaches through run.job, ost.enc and ist.graph, so it no longer compiles against the renamed fields. It has to move to run.Job, ost.EncoderContext and ist.Graph.

This is a purely mechanical rename. I keep the fields that mirror ffmpeg's own names, such as st, input_video_filter and out_video_filter, because the renamed structs leave them alone. The filter graph is still allocated with avfilter_graph_alloc and reset into the same owning pointer. A null graph still returns -1.

No new test is needed. The build is the real check: every remaining use of the old names has to be found, since other filter and encoder files probably use them as well. After that, the existing transcode tests should pass unchanged.